A user can set a negative "NSWindowResizeTime" default. GNUstep then refuses it by throwing an exception partway through the notch's show slide. After that, the notch can be left half-slid or misplaced, with its window updates still held back. The notch should still end up visible and fitted in its usual place, and the failure should still be reported.

When `showWithAnimation` slides the notch in, it goes through GNUstep's animated resize, and that reads "NSWindowResizeTime". If the value is negative, GNUstep throws in the middle of the slide. Probably everything after that point is skipped: the final placement and the closing of the update batch the slide opened. That would leave `updatingCount()` above zero and the window somewhere other than its fitted frame. I plan to make the slide's failure path still fit the window in place, show it and balance the update count, then let the exception carry on. I don't want to swallow it, because the caller should learn that the slide failed. I also don't want to pre-check the default myself, since GNUstep may refuse other values too, and covering the exception handles every cause. The implementation still needs a look to confirm where the batch opens.

The test sets the default through `ns::UserDefaults::standard()` and expects `showWithAnimation` to throw. It then removes the default right away so it cannot leak into later tests. Finally it pins `Visible()`, the place {901, 0, 117, 16} and an `updatingCount()` of 0.